When a workbook's table columns are renamed, formulas that name those columns are rewritten, and the checker is meant to accept that only their text differs. Today it accepts this in only some places. Formulas reached through the general node comparison are still checked strictly, so a renamed column can be reported as an unexpected change. The cell and sheet checks also lean on a separate, duplicated comparison defined below its first use. I want one consistent rule: with renamed columns, formula elements may differ in text but not in attributes. Everything else stays strict.

There are two ways to compare nodes right now. `same`, near the top of the file, is a strict recursive check: kind, namespace, local name, text, attributes, child count, then every child. `sameBesideFormulas`, defined further down after `compareCell`, does the same walk with one exception. When `renamed_` is set and both nodes are SpreadsheetML formula elements (`f`, `formula`, `formula1`, `formula2`) with the same local name, it compares only their attributes. Only `compareCell`, for a cell's non-special children, and `compareSheet`, for a formula met outside the cells, use the lenient version. Every other caller of `same` is strict even after columns were renamed.

That split is the cause. A formula that `compareCell` or `compareSheet` does not reach directly, such as one inside a part compared by calling `same`, gets its rewritten column name reported as a change. The two functions are also near copies, and `compareCell` calls `sameBesideFormulas` before its definition in the file. Whether that compiles depends on a forward declaration somewhere, which I still need to check. Either way, keeping two versions of the recursion is fragile.

I could add the lenient path to each strict caller that needs it. But the rule is global: `renamed_` is file-wide state that describes the whole workbook, not one part. So I'll put the formula exception at the top of `same` itself and delete `sameBesideFormulas`. `compareCell` and `compareSheet` then call `same`. The `renamed_` flag and `isFormula` move above `same` so they are declared before use. I'll also move `itemText` and `shownCellText` above `compareCell`, so helpers come before the code that might call them. That reorder changes no behaviour.

The edge cases come from the exact condition. The exception needs `renamed_`, both nodes being formulas, and matching local names. An `f` against a `formula1` still falls through to the strict check and fails on the local name. When the exception applies, attributes must still be equal, so a changed `t`, `ref` or `si` on `f` is still flagged. Only text and children are ignored. With `renamed_` false, `same` behaves exactly as before. In `compareSheet`, `renamed_ && isFormula(s) && same(s, o)` keeps its meaning, because the check it used to delegate to is now inside `same`.

What else has to change: I need to look at every other caller of `same` in the project and confirm none of them relies on formula text being compared strictly once columns are renamed. Wherever `renamed_` is set and reset also deserves a look. Since `same` now reads it, a stale value left over from an earlier workbook would loosen comparisons the next workbook should check strictly.

A test should use a workbook with a renamed table column and formulas referring to it, both in cells and in a place compared through `same` outside cell handling, such as a data validation or conditional format formula. It should expect no difference to be reported. A second case with the same formula edits but no rename must still report differences. A third, with a rename, should change an attribute on an `f` element and expect that to be flagged. Finally, a rename case that swaps a formula element for a differently named one should still fail.